The agent's bash tool is still a stub: every call answers an error outcome saying the tool is not available yet, so the agent cannot run any command. It should run the given command line in a fresh shell and return its output as a text outcome, with standard error and a non-zero exit code reported after it. It should give a clear error for a missing command, for a command that runs past 30 seconds, and for a command that fails to start. Other Python threads and signal handling must keep working while a command runs.

Right now `run_bash_tool` ignores its input and builds a fixed dictionary with type "error" and the message "The bash tool is not available yet". No command is ever run, so the agent has no shell at all. The fix is to give the stub a real body. The other tool stubs get the same treatment, and that work probably shares the `tool_io` helpers (`input_get`, `error_outcome`, `text_outcome`, `Ref`, `Text`) and the `OpError` type.

The input comes from the model, so I read "command" with an empty-string default and test its truth the way Python does. A false value gives "No command provided". A value that is true but not a `str` gives "Command failed: command must be str, not …", using the type name. Errors from the truth test or from string conversion return nullptr so that the Python exception spreads. The command text is then turned into OS bytes the way `os.fsencode` does, and an embedded NUL is rejected with "embedded null byte". These encoding failures become `OpError` and end up as "Command failed: " plus the message.

The working directory follows one rule. A command that begins with "cd " is meant relative to where the agent runs, so I pass no cwd. Every other command starts in the expanded home directory. I call the shell runner from `shell_exec.h` with a 30-second timeout. I still need to check how it reports status and which exceptions it throws. While it waits, I release the GIL with `PyEval_SaveThread` so other Python threads keep running. The stop callback takes the GIL back, runs `PyErr_CheckSignals`, and releases it again, so a handler such as KeyboardInterrupt can interrupt the wait and have the child killed. When that happens the runner reports interrupted and I return nullptr with the exception already set. If the runner throws, I must take the GIL back before rethrowing, because every later path touches Python. I considered holding the GIL for the whole call, which would be simpler, but it would freeze the interpreter for up to 30 seconds.

Decoding should match text mode. Each stream is checked as strict UTF-8, and a failure raises `OpError` with the codec's message. Then "\r\n" and a lone "\r" become "\n", in place. Command output is mostly ASCII, so I skip the ASCII prefix eight bytes at a time before running the full UTF-8 check. The outcome text is built in stdout's own buffer. If stderr is not empty, it follows a "\nSTDERR:\n" heading. A non-zero exit code adds "\n(exit code: N)". If the result is still empty, it reads "(no output)".

For errors, a timeout gives "Command timed out after 30 seconds". `bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` falls into "Command failed: ". Edge cases to watch: a "\r" as the last byte, "\r\r\n", an empty stdout with a non-empty stderr (the text then starts with the heading's newline), and a negative exit code from a signal, which still counts as non-zero.

Tests should pin down the exact outcome strings for an empty command, a non-str command, a NUL byte, and a timeout. They should also check that stdout and stderr are joined under the heading, that the exit-code suffix appears, that "(no output)" appears, that CRLF and lone CR are normalized, that invalid UTF-8 output gives a "Command failed: " message from the codec, that the cwd is home unless the command starts with "cd ", and that a signal handler raising during a long command spreads the exception.